Several names in the library and mating code say too little about what they do. `Library::keep` writes the index cache. `LibraryIndex::Strings` interns names. `DeepAncestry::Kin` holds a litter's kinship. `MatingPlan::judge` rates one pairing. `LibraryIndex::look` reads a file's stamp. Anyone reading the benchmark or the tests has to open each definition to learn what a call means. The code should use names that state their purpose, with no change in behaviour.

This file is a timing benchmark. After the library is refreshed, it times `Library::keep(refreshed)` as the "cache written" step. It builds a `LibraryIndex::Strings` to hand to `LibraryCache::decode`. It gets a `DeepAncestry::Kin` back from `PairKinship::kin` and times `MatingPlan::judge`. None of these names says much. "keep" does not say that the snapshot goes to disk as a cache. "Strings" hides that the object interns names once each; `FamilyTree`'s own comment calls it "each distinct name keyed once". "judge" does not say that it rates a mating.

I am renaming them at their definitions: `writeCache`, `NameInterner`, `LitterKinship`, `rateMating`, and `readStamp` for `look`. Inside `Library`, `m_settle` becomes `m_settleTimer`. I could keep the old names as aliases, but that leaves two spellings to maintain. A straight rename is cleaner, since these are internal APIs.

Every caller has to follow, including the ones I haven't touched yet. This benchmark needs the cache write, the decode call, the kinship variable and the timed lambda updated. The library and cache tests, `FamilyTree`, the mating worker and `Library` itself also use these names, and the `LibraryCache` declarations of `decode`/`load` need the new parameter type. The printed labels stay as they are, so the benchmark output does not change.

Because nothing in the behaviour changes, no new test is needed. The check is that the existing cache decode/load tests and the library tests still build and pass with the new names. A full build will catch any caller I missed.